A collection's commit marker is trusted too far. A `.commit` file that arrives with copied files, or is written by another program, can ask to delete `.qnc`, `.qni` or `.qnm`. A line that does not start with "D" is treated as a replacement, so a stray `.qnc.tmp` can overwrite the notes. Leftover temporary files also survive when a marker is finished.

Opening must never lose notes to such a marker, and it must leave no work files behind. A program that only reads a collection while another saves into it must see one consistent commit. The `.lock` file must not be left lying around.

Today `applyMarker` reads the marker line by line and accepts any line whose tail is one of the five set suffixes. A "D" line unlinks that file. Anything else renames `name.tmp` over the file. So "D.qnc" deletes the notes, and "X.qnc" moves an unrelated `C.qnc.tmp` onto `C.qnc`. `finishPending` only sweeps `workFiles` when there is no marker. After replaying a marker, any `.tmp` that the marker did not name stays behind. It also fails outright when the marker cannot be read.

I want the marker to describe only what `markerText` can produce. "R" is allowed for any set suffix, and "D" only for `.qnr` and `.qno`, the indexes a collection can rebuild. Every other line is dropped. Parsing becomes its own step, `markerChanges`, that turns text into a vector of `FileChange`. Replaying becomes `applyChanges` over that vector. After a successful rename, `commitFiles` can then apply its own `changes` directly instead of re-parsing the text it just wrote, and it removes the marker only if applying succeeded. Finishing becomes one routine, `finishLocked`: replay if a marker exists, remove the marker, then sweep the work files. Empty lines and a bare "R" have an empty suffix and fall out of the suffix check. `line[0]` on an empty string reads the terminator, which is fine. An unreadable marker now yields no changes, so finishing just removes it rather than leaving the collection protected forever. I accept that trade.

For readers, the problem is that a program holding the collection read-only opens `.qnc`, `.qni` and `.qnm` one after another. A writer may be halfway through renaming them, and the reader gets a mix. I take a `flock` on the folder itself. Commits hold it exclusively while finishing an old marker and while writing the marker and renaming. They do not hold it while writing the large `.tmp` files, so readers are not blocked for long. A reader takes it shared through a small `CommittedFiles` object. That object keeps the folder fd open and reads the pending marker. Its `file(suffix)` returns the `.tmp` when a decided replacement has not been renamed yet, none for a decided removal, and the plain name otherwise. If the folder cannot be opened, the lock is skipped and files are used as they are.

`FileLock` currently leaves `.lock` in place forever, and `ChiudiCollezione` deletes it by hand. I want release to unlink it while it is still held. The catch is a second process that opened the old inode just before the unlink and then wins the `flock` on an orphan. So `acquire` compares the locked fd's device and inode with what `stat` finds under the name, and retries on a mismatch. I also open with `O_NOFOLLOW`, refuse anything that is not a regular file, and drop `.lock` from the close-time removal list.

The generic file helpers and the fault injection move into `platform`, which also gives me `writeNewFile`, `isRegularFile`, `folderOf` and `writable`. This file keeps only the commit logic and gains `using namespace platform`. The fault tests switch to `platform::injectFault`/`faultSteps`. The opening code that replaces `Esiste`/`Scrivibile` and loads through `Carica` still needs a look, to be sure it reads through `CommittedFiles` under the shared lock.

A test should plant a collection with a stray `C.qnc.tmp` and markers such as "D.qnc\nD.qni\nD.qnm\n", "D.qnc\n" and "X.qnc\nR\n\n". After opening, the note must still read back, the collection must not be marked damaged, no work files may remain, and `C.qnc` must be byte-identical afterwards. The existing step-by-step fault test must still pass with the moved injector.